The security tests that build encrypted PDF fixtures with qpdf are slow. Every test process makes a fresh temporary directory, then reruns qpdf to encrypt the source document, reruns the qpdf JSON dump and the Python flattening step, and reruns `qpdf --show-encryption` for every password check. When the tests run as many separate processes, often in parallel, this work repeats many times over. Fixtures and qpdf's answers should be kept in the build tree and reused across processes. A change to the source document or the qpdf arguments must never pick up a stale result, and concurrent processes must never read a half-written file.

Today `MakeSecurityFixture` writes `source.pdf` into the directory it is given and runs qpdf to produce `<name>.pdf`, failing unless the exit code is 0 or 3. It then writes `flatten.py` and pipes `qpdf --json` through python3 to get the object lines. `QpdfOpen` runs `qpdf --show-encryption --show-encryption-key` on every call and checks the exit code plus the "Incorrect password supplied" text. The two parameterised suites, `SecurityDocument` and `SecurityHandler`, each create a `TempDir` in `SetUpTestSuite`. Their only cache is the in-process `FFixtures` map, so each new process pays for every qpdf and python invocation again.

I want a persistent directory under the build tree, `SV_BINARY_DIR/test-cache/security`, created on demand. Because it outlives any one build of the inputs, file names can no longer be fixed. The source goes in as `source-<hash>.pdf`, and each variant's output as `<name>-<key>.pdf`, where the key hashes the source together with `QpdfArgs`. The flatten script is named after a hash of `kFlatten`. For the two read-only qpdf queries, I cache standard output in a `.out` file named by a hash of the whole command text. That command names the content-keyed files, so a change in the source, the arguments or the script also changes the key. I use `std::hash`, formatted as 16 hex digits. It is only stable for one standard library, but the cache lives inside one build tree, so that is acceptable, and collisions are unlikely enough for test data.

Concurrency is the main edge case. Several processes may build the same fixture at once. So every write goes to a name suffixed with `.tmp` and the pid, then gets renamed into place, and a reader only ever sees a missing file or a complete one. qpdf runs with `--static-id --static-aes-iv`, so racing writers should produce the same bytes, and whichever rename lands last does no harm. If qpdf fails, I throw before the rename. A stray temp file may be left behind, but no broken fixture is ever published under the real name.

`QpdfOpen` is the awkward one, because caching stdout loses the exit code. According to qpdf's behaviour, it still prints the encryption parameters after a line reporting a wrong password. So I can decide from the text alone: a run that was refused mentions "Incorrect password supplied", and a successful one contains "R = ". I end the shell command with `; echo` so the command as a whole ends successfully and its output is kept, whatever qpdf returns. One thing still needs a look: `QpdfOpen` now caches next to whatever file it is handed. That is sound only if callers pass fixture files whose names reflect their content, and only if that directory is writable. A caller passing some other file would need checking.

In the suites, `SetUpTestSuite` records `HaveQpdf()` in a bool. `SetUp` skips on that bool and passes `SecurityCacheDir()` to `MakeSecurityFixture`. The `TempDir` members go away, and `FFixtures` stays as the in-process layer. The header comment should describe the new directory function and the `<name>-<key>.pdf` naming. The build also has to define `SV_BINARY_DIR` for the test target, and I still need to confirm it does.

For tests, the existing suites should pass unchanged on a cold cache and again on a warm one, with identical fixture values. A wrong password must still come back not opened when the answer is read from the cache. Editing the source text or a variant's arguments must produce a new file name rather than reuse the old fixture. I should also check that a flatten run that failed or produced no output does not get stored and reused forever.